Several plan map test suites, including the camera tests, each rebuild the same setup by hand. Each copies a sample map out of the data tree, points the path table at it and loads it with a silenced log. Each then fetches the widget and sets its clock, host, origin, size and camera. Some also declare their own fixed clock class. The duplication drifts and makes new tests tedious to write. The setup should live in one shared place, and each suite should only name its map and its view needs.

Right now PlanMapCameraTest holds its own SampleTreeCopy of data/map/planmap.map, a PathTable, a PlanMapLoader built with the paths, and a raw widget pointer. Its constructor sets MapPath, loads "planmap.map" under a LogCapture, then wires the clock, origin (0, 0), size 640 by 480 and SetupCamera. The objects, overlapping-floors, actions and general plan map tests repeat nearly the same block, with differing slices of the view setup. The objects and overlap tests also define identical clocks returning 5000 ticks and 0.05 seconds.

I'll put this in a shared fixture, SampleMapFixture, constructed with the map file name. It owns the tree copy, the paths, the loader and the widget, and loads the map in its constructor. A separate SetUpView(host, clock) applies host, clock, origin, size and camera, so suites that want only the loaded widget skip it. The camera test passes nullptr for the host because it never had one, plus its own FakeFrameClock. Loading should stay in the base constructor because the tests need the widget there. The overlap test had a null-widget guard, so SetUpView should probably keep that check. The fixture should also offer StillClock so the two clock copies go away. The camera test keeps its clock as a member and passes it in by reference after the base is built; that is fine since SetUpView only stores the pointer. The existing camera assertions on zoom, yaw and tilt defaults should still pass unchanged.